Fuzzers and tests that check for leaked heap blocks each count the blocks in use their own way. Some use a fuzz-only helper, others walk the slot table by hand. The handle heap should report its own count, so every leak check counts the same way and stays correct if the heap changes.

Right now this graph fuzzer, like several others, includes fuzz/heap_check.h and calls fuzz::HeapBlocksInUse() before and after the code it drives. It then checks that the two counts match. Elsewhere the array test helper loops over kMemSlotCount, checking MemDeref at kMemSlotBase + 4*i. A CalcDoc test does much the same but tests MemSize for nonzero. These differ in what they treat as "in use", and each one depends on how handles are laid out. The heap module owns g_slots, so it can count slots whose addr is non-null directly, with no handle arithmetic.

I'll declare MemBlocksInUse() in the heap header next to MemFreeAll and define it over g_slots. Then every fuzzer and test switches to it, and the heap_check include goes away from all of them. The fuzz-only helper is probably no longer needed, but I still need to check for remaining users before deleting it. The existing before/after checks stay as they are: the count has to return to the value it had at the first count. For the count itself, a test should pin down that it rises by one after MemAlloc and falls back after MemFree.